Parsing the piece placement of a position key sits on the hot path of the duplicate and mirror checks, which run for every record. The current placement reader spends time on a per-character letter switch, zeroes squares that are already empty, and updates piece counts one by one. I want it faster without any change in what it accepts: exactly eight ranks of eight squares, only the usual piece letters, digits 1 to 8 and slashes. The board contents and per-colour piece counts it produces must stay the same as they are today.

Today placePieces walks the placement one character at a time, treating the end as one more "/". For each character it tests for a slash, then for a digit from '1' to '8', then calls pieceCode. That function upper-cases the letter, switches over the six piece letters, and negates the result for lower case. A digit writes zero into each square of its run. A piece writes its code and bumps two entries of the PieceCounts for its colour: the kind and the total at index 0. That makes several dependent branches per byte, plus stores that do nothing useful when the board already starts empty.

I plan to classify each byte with one lookup in a 256-entry constexpr table. Each entry is packed into a single 32-bit word so the loop can keep it in a register. The low byte holds the piece code plus 6, with 6 meaning an empty run. The next byte holds how many squares the entry fills, which is the digit's value or 1 for a piece. The third byte holds its kind: foreign, squares or rank end. A zero-initialised entry decodes as foreign, so anything not set explicitly is rejected, including '0', '9', other letters and any high byte once it is cast through unsigned char. I can then treat digits and pieces as one case: check that file plus width does not exceed 8, write the code only when the slot is not 6, and advance by the width. The old check for a piece when the file was 8 is the same condition with width 1, so what is accepted does not change.

I skip the zero stores for runs because the comment on the function and its callers rely on the board starting as a copy of kBoardTemplate, whose squares are empty. I still need to confirm that every caller of placePieces really starts from the template. A caller that reuses a board holding earlier contents would now keep stale pieces.

For the counts, I keep a 13-slot local histogram indexed by code plus 6, and fold it into counts only once all eight ranks have been accepted. The middle slot just collects runs and is ignored. The fold assigns the per-kind entries and adds into index 0. The old code incremented both, so the two agree only if counts starts at zero, and I should check that callers zero it. A second difference is that a rejected placement now leaves counts untouched, where before it was partly updated. That looks harmless, but the callers are worth a glance.

The other, simpler option the code suggests is to keep the structure and just replace pieceCode with a small char-to-code table. That still leaves separate branches for slash, digit and piece, plus the zeroing loop. The packed word merges the digit and piece paths and replaces the two per-piece counter updates with one histogram increment per byte, and the loop needs to be tight because the mirror work elsewhere is also being reorganised for throughput.

Tests should cover the accept/reject boundary exactly. The start position and a position with mixed runs must parse, with correct squares and per-colour counts for every kind and the totals. These must all fail: a rank of nine squares such as "8p" or "44p", a short rank, seven ranks, nine ranks, a trailing slash, '0', '9', a foreign letter, and a byte above 127. A board parsed from a digit-heavy placement should match what the old code produced.